Folding an expression tree costs more than it should. Expressions with no constant anywhere in the parts the folder looks at still go through the full hoisting pass and the cleanup after it, although there is nothing for hoisting to gather. The folder also recurses into every leaf operand only to find nothing to do. Large programs are mostly such expressions, so this time adds up. Folding should skip work that cannot change the tree. The folded output must stay exactly the same for every input, including expressions where a constant appears and then folds away.

Today fold_expression always runs fold_constants over the whole tree. It then resets hoisting_changed, runs hoist_constant_terms, and runs the pass that cleans up the zeros hoisting leaves behind. Inside fold_constants, each operator case calls fold_constants on its operands directly. A leaf operand such as a register, a frame address, a name or label address, or a constant takes a full recursive call only to reach the default case and break. Half the operands in a typical tree are leaves, and the hoisting walk runs even when the tree holds no constant to move.

To skip hoisting safely, I need to know after folding whether a constant can still be in the tree. I will keep a file-scope flag, constant_seen, cleared at the start of fold_expression. It is set whenever fold_constants comes across a constant: a constant leaf reached through the default case, a constant operand, or a node that make_constant turns into a constant. When the flag is still clear after folding, fold_expression returns early. The flag may overstate, for example in x + 0, where the zero is noted and then dropped. That costs only an unneeded hoisting pass and never a missed one. Skipping is sound only because hoisting looks into no kind that fold_constants does not also look into. A constant under an unsigned operation is never reached by either pass, so leaving it unnoted is correct. I will state that invariant in a comment, since anyone who widens hoisting later has to widen the flag too. The alternative is a separate walk to search for constants, but that costs about as much as the hoisting it is meant to avoid.

For the leaves I will add fold_operand, which takes the link by reference. It returns at once for nullptr and for the register, label, name and frame address kinds. It notes constants, and passes everything else to fold_constants. Every place that folded an operand uses it: fold_additive, fold_product, fold_quotient, fold_remainder, the unary cases, node_neg, and the comparison and bitwise cases. The result is the same only if those leaf kinds all fall to the default case of fold_constants and nothing else happens there. I should confirm that.

Several things need a closer look. The node_seq and node_call cases still fold their children somehow. Whatever path they take has to end in the default case or in fold_operand, so that constants under them are noted. When fold_remainder turns x % 2^k into a mask, it rewrites a constant that fold_operand has already noted. fold_pair and the neg case produce constants through make_constant, which sets the flag. The early return also skips resetting hoisting_changed, so it keeps its value from the previous call. I need to check whether anything reads it after fold_expression returns.

Separately, the candidate index elsewhere moves its direct tables from calloc to static arrays and looks places up by node rather than by key. That does not bear on this folding logic.

Tests should check that output is identical to the old behaviour in these cases: expressions with no constant at all; constants only deep inside nested operators; a constant that folds away entirely, as in x - 0; a tree that is a single constant; constants under sequence and call nodes; and constants only under unsigned operations. One run should also fold a constant-free tree straight after a tree with constants, to show no state carries over between calls.